The main window test only checks that the forms match their reference texts and pictures. Nothing checks the margins inside the window. Frame1 and Frame2 should each keep 60 twips from both sides of the window. Within each frame, the field (Text1, Text2) should sit as far from the frame's left edge as its button (BtnStrepla, BtnGartrip) sits from the frame's right edge. A test should catch any layout drift that breaks this symmetry.

At present FormsShowTheirTextsAndPictures loads the settings, compares the main window against FrmKeerpunten.txt, and then moves on to frmOpties. The StatusBarAndItsPanelsShowWhole test already shows that Text1 widens when the window widens, so the frames stretch with the window. Nothing yet checks that the gaps on either side stay even. I want to pin down the geometry a user would notice. Each frame's left edge should sit at desktop::twips(60). Its right edge should be the same distance from the central widget's right side, worked out as width minus one minus box.right(). The field's x inside the frame should equal the gap between the button's right edge and the frame's inner width.

I loop over both frame/field/button triples and compare tuples, so a failure reports all three numbers at once instead of stopping at the first one. I measure against centralWidget() and not the window itself, because the menu and status bar are outside that area. The check runs right after expect_form, at the default size. A resize case could follow if needed. The layout code may need adjusting if the gaps don't match. While I'm in this file I also fix the alignment of the comment after the field width in the status bar test.